The UI tests spell out the same small chores again and again. Reading a control's text means nesting a dialog-item lookup inside a text read. Waiting for a dialog to close is a hand-written poll, and the Settings fixture keeps its own copy of it. Checking a stored DWORD setting takes three lines with a local variable. The Settings tests should use shared shorthand for these, as the station and alert tests are doing, so the suite reads shorter and behaves the same everywhere. Every expected value and every check should stay as it is.

The Settings fixture has two private helpers. Sample reads the IDC_STATUS text through WindowText(GetDlgItem(...)), and CloseDialog posts WM_CLOSE and then polls IsWindow for up to 5000 ms. The test bodies repeat the same nested text read for IDC_TIME_FORMAT and IDC_WEB_LINK. The CurTab check declares a DWORD, asserts that ReadSettingDword succeeded, and compares the result with 6. The station and alert tests carry the same patterns, plus the same IsWindow polling after a dialog closes. So these chores belong in the shared CumulonTest base, not in each fixture.

I will replace each nested lookup with a single call that takes the dialog and the control id, and reduce Sample to that call. I will drop the fixture's own CloseDialog, because both tests that use it should get the base-class version, which I still need to confirm. A private copy would only hide the shared one and drift from it. The stored-setting check becomes one expression that returns the value by name, so EXPECT_EQ compares it with 6u directly. The base-class helpers have to exist before this compiles, and the other test files switch over at the same time.

I have to watch two subtle points. The old setting read asserted that the read succeeded. The shared reader probably needs to fail the test visibly, or return something that cannot equal the expected value, when the value is missing, so an absent CurTab is never mistaken for a match. I should check how it handles that. The base CloseDialog also needs the same timeout behaviour the local one had, and it should fail the test when the window stays open.

The placement check on the dialog also gets simpler. Two separate expectations on rect.left and rect.top become one condition that prints both coordinates when it fails, so a wrong position shows up as a single readable "left,top" line. The tests should still pin exactly what they did before. The time format reads "Y%yy;%x;" on both runs, and the sample matches the year. The dialog comes back at 137,91. CurTab stores 6 after the METAR tab is shown. The About dialog's link reads "www.quillmoor.example". Only one dialog of each kind is open at a time.